The screens that show arrivals, the area's roads and the alert checks still read the running game's tables through separate read-only views (ReadArrivals, ReadRoads, ReadPortions, ReadDepartures) and an ElementTimers() helper, while other columns of the same tables are read directly. Two ways of reading the same data are confusing, and it is easy to pick the wrong one. Reading a table by plain indexing should now be the normal way, and it must never disturb cached answers. What is drawn on screen and which alerts are raised should not change.

In this file the arrival panels, the summary page and the detail page read some columns through the running tables and others through parallel views. ArrAtPlace, ArrLoco and ArrType come straight from Arrivals. ArrTime, ArrDelay and ArrFirstPortion come from ReadArrivals. PortionTraffic and PortionDeparture come from ReadPortions, and RoadOccupant from ReadRoads. WritePanelApproach gets the entry element's timer from ElementTimers() and not from RouteElements. The alert checks and the road display in other files mix the two styles in the same way.

I think the views exist because plain indexing into those columns used to count as a write. A write would invalidate any kept answer that depended on the table, so drawing a panel could throw away cached results. The Read* views gave a const path to the columns that kept answers depend on. That explains the uneven pattern: only some columns were routed through the views. The comment going into CaptureRunningGame says copying the running game writes none of its tables, and the loader now gets rows to fill through an explicit write accessor. Together these suggest that indexing a table is a read and writing has to be asked for. If so, the views are redundant, and every read can go through Arrivals, Roads, Portions, Departures and RouteElements.ElementTimer directly.

I could keep the Read* names as thin aliases, but then there are still two spellings for one thing, and a reader cannot tell whether the choice matters. Switching every call site makes it visible that plain indexing is the read path. In this file every changed expression sits in a function that only formats or compares, so none of them needs write access. Before I remove the views, I still need to confirm that operator[] on each of these tables resolves to the const read in every context. That includes DrawArrivalsFromPlace, where lateness and expected are local copies that get adjusted afterwards, so the table itself is never assigned.

There are edge cases to watch. DrawArrivalSummaryPanel replaces a damaged occupant with 0 before indexing, and WritePanelApproach only looks up Places.PlaceEntryRoad after checking validPlace. Those guards stay as they are. The change is only about which path does the reading. The comparisons stay as they are: GameTime + 61, approach + 2, SessionEndTime + 60 and kLatenessHorizon. So the rendered text and colours should match what the panels show now, for the same game state.

Other places have to change too. The alert checks (WaitingArrivalCheck, ReturningLightEngineCheck, DepartureCheck, SourceArrivalToCome) and the road display (RoadLabelColour, ShownItem) need the same conversion. The saved-game transfer routine is shared between the writer and the loader. The writer only reads rows, and the loader needs to write into them, so each side picks the right row access. CaptureRunningGame can build the record from copies in one step. Once nothing uses ReadArrivals, ReadRoads, ReadPortions, ReadDepartures or ElementTimers(), they can go, and a project-wide search should confirm no call site is left.

Tests should check three things. First, drawing the arrivals summary and the detail pages, and running the alert checks, leaves kept answers valid, with nothing recomputed just because a panel was drawn. Second, the panel text for a fixed game state is unchanged, including "Signalled into area", "Empty stock", "ECS to carriage sidings" and the blanks for a damaged occupant. Third, saving and then loading a game gives back identical tables, and saving on its own invalidates no kept answers.